The tests for ordering by time claim that times compare only to the second, yet nothing checks what happens when two entries share the same second. The wanted behaviour is that sorting by last-write time, ascending or descending, uses the full resolution the file system records. Entries written within the same second, down to a fraction of it, should still order by time and not fall back to their names. The test should state this and pin it down, so that a comparison that drops sub-second precision is caught.

The current time-order test makes two files, sets their times 30 seconds apart within one minute with the tree's SetTime helper, and checks that /ST lists b_sooner before a_later, and the reverse under /Descend. Its comment says times compare to the second. That only shows that seconds beat the displayed minutes. It says nothing about sub-second differences, so the claim that the sort uses the full stored time is untested. SetTime takes only whole seconds, probably through a call with second resolution, so it cannot produce two files in the same second with different times.

I'll add a small helper in this file that calls utimensat with AT_FDCWD on tree.Path(rel). It sets both access and modification to a given second plus nanoseconds. That needs fcntl.h and sys/stat.h. I'd rather keep it local than widen TempTree, because only this test needs sub-second control and the shared helper stays unchanged. The test gets a third file, c_soonest. It shares a second with b_sooner but is a quarter second earlier (250000000 against 500000000 ns). Because its name sorts after b_sooner, a second-only comparison that ties and falls back to names would put b_sooner first and the test would fail. The time has to win against the name. a_later stays at +40 with zero nanoseconds.

Ascending must give c_soonest, b_sooner, a_later, and /Descend must give the exact reverse, with status 0 and empty stderr as before. One edge case: a file system that truncates timestamps to whole seconds would collapse c_soonest and b_sooner onto the name order. The temp folder probably keeps nanoseconds on the Linux setups this runs on, but that is worth a look. The comment above the test should now say full resolution, covering both the same minute and the same second.